The movie-table budget tests build files where a sample table claims far more samples than the file holds. They do not yet cover a movie box hidden under the 'hoov' tag, which FFmpeg reads as the movie even when a plain movie box follows. We want such a file refused within the same budget as the other hidden-cost cases. This guards against a huge claim slipping past our checks through that box name.

The `HiddenCost` enum and `WriteHiddenCostMovie` already build a family of hostile files. Each family hides a cost of `count` somewhere the reader might not look: an unnamed sound handler, a compressed movie box, three tracks, no movie box, or boxes after the movie. What is missing is a movie box under the 'hoov' type. FFmpeg reads 'hoov' as the movie. If our side only looks for 'moov', it could take a later, harmless movie as the real one while FFmpeg acts on the huge table. I add a `kHiddenMovieBox` case. It builds the same `Movie(Track(false, OneChunk(count, data)), "")` used for the compressed case and overwrites its type bytes at offset 4 with "hoov". After it comes a plain movie of one sample, and both are wrapped by `WithData` at 2048 bytes. Renaming a real movie box keeps the sizes right without a second builder.

In the test table, the new entry uses 0xFFFFFF as its count, the same as the compressed case, with the file named "hidden-movie.mov". The test has to pin down that the file is refused within the budget, and not accepted just because the one-sample 'moov' looks fine. Whether the parser itself already treats 'hoov' as a movie box still needs a look. If it does not, that code has to change too.